Reading back a key map can report zero padding as key-map entries. When a one-report answer's byte count claims more entries than its frame actually carries, GetKeyMap should report none. A multi-report answer should still report the claimed entries that arrived. The fuzz target should check these promises.

Today decodeKeyMap takes the minimum of R[4]/3 and (size-5)/3. A one-report answer is kept whole as 63 data bytes, zero padding included. So a byte count that overclaims reads padding bytes as entries of type 0, source 0 and target 0. Only the frame length R[0] tells what a one-report answer really carries. I will bound it by min(size, R[0]), and if the claim exceeds the whole entries carried, I return nothing. Cutting the claim down instead would still hand back a guess. A fragment count in R[2] of 0 or 1 counts as one report. A multi-report answer holds only what arrived, so cutting it stays right there: a short answer lost a fragment.

The header comments, the GetKeyMap doc and the unit tests need updating. Old tests with frame length 0 now return empty, so they need real lengths and padded cases. The fuzz check should pin down that the entry count never exceeds R[4]/3. For one report, the count must equal the claim, and the entries must end within min(size, R[0]). The existing bounds (count at most (size-5)/3, one-page values) still hold. I return early on an empty result so data[4] is only read when at least 5 bytes exist.